The callback type for choosing which entries of a pack to extract has a name that reads like a single choice rather than something that does the choosing. It is a predicate over an entry's index and name. It should be renamed so the name says it selects entries, and every declaration and use should agree on the new name. Nothing about extraction should behave differently.

The alias EntryChoice wraps a std::function<bool(size_t index, const std::string& name)>. Its comment says it "chooses entries by index and entry name". In this file it appears in DispatchItem's parameter, in RunList's parameter, and in ExtractSelected. ExtractSelected builds a lambda that returns true when k < selected.size() and selected[k], then passes its address down to RunList. The name suggests a single choice, but the type is really a predicate, so I'm renaming it to EntrySelector. I'm doing a plain rename rather than keeping the old name as a second alias, so there aren't two names for one type.

The rename has to be made everywhere at once or the build breaks. That means the using-declaration, the ExtractChosen declaration and definition, the DispatchItem and RunList declarations with their nullptr defaults, and the definitions here. Other callers may name the old alias too, so I'll search the project for EntryChoice before finishing. Behaviour stays the same: the parameter is still named choose, still nullable, and the lambda's bounds check is untouched. The existing tests should pass unchanged, especially the ones covering selected-entry extraction and an out-of-range index being treated as not selected.